The set of synchronized kinds (contacts, events, to-dos, notes) is written out separately in several places: the run log's kind bits and name lookup, the headless program's "--kinds" words and its error message, the summary's kind names, and the sync run's own table. Adding a kind means finding and editing each copy, and a missed one fails quietly, for example a log line that no longer parses. The sync direction is also passed around as a bare 0–2 integer. All of these should follow one description of the kinds and one named direction type. Existing run logs must still read back unchanged.

Today the run log keeps its own view of the kinds. A local KindBits array maps each summary index to its "SyncItems" bit, and kindFromName walks TRunSummary::kKindCount entries comparing against TRunSummary::KindName. Those names come from the RunKinds table in the sync code. The static_assert there keeps that table in step with the summary's order, but it cannot check the run log's separate bit array or the headless program's kindBit, which spells out "contacts", "events", "todos" and "notes" by hand. Direction is an int everywhere: RunDirectionWord clamps it into 0..2, TRunLogEntry defaults it to 0, and the sync code compares it against kDirectionToORPA.

I'm moving the per-kind facts into one registry in the shell layer: name, settings bit, command word, default folder and part factory. The run log then reads Name and SettingsBit from it, and KindIndex turns a logged name back into an index. I'm not just re-pointing the log at TRunSummary::KindName. That would keep the log tied to a table inside the sync run, and it would still leave the bit array as a second copy. With a registry, the kind count is simply KindCount(), so the loops in AppendRunLog and ReadLastRuns, and the summary writer in the headless program, all take their bound from the same place. For direction I'm introducing a scoped enum with BothWays, ToOutlook and ToORPA, and changing RunDirectionWord, AppendRunLog and TRunLogEntry to use it. The "--direction" parser then sets named values instead of 0, 1 and 2.

The log format is the main constraint. Old lines must parse, so the registry names have to match the old summary names exactly, and the registry order has to match the index order that Summary.Processed and Summary.Counts use. ParseRunLogLine rejects a line when entry.Kind < 0, so KindIndex has to return a negative value for an unknown name. I need to check that it does. Because KindIndex takes a std::string, the captured group goes through toStdString. On direction, RunDirectionWord should still fall back to "both" for a value outside 0..2, since an enum cast from a stored setting can still hold one. So I cast to int and keep the same clamp. When parsing, an unmatched direction word leaves the default, which is now BothWays rather than 0, so nothing changes there.

TLastRuns can no longer be a fixed std::array sized by a compile-time count. It becomes a vector, and ReadLastRuns builds it with KindCount() empty slots, so last[entry->Kind] stays in range for any index KindIndex returns. Callers that relied on it being an array need a look. The header swaps <array> for <vector>.

Elsewhere, the sync run drops RunKinds, its static_assert, TRunSummary::KindName and KindTextID, and iterates the registry instead. The constexpr AllKindBits becomes a plain function. The headless program's kindBit loops over command words, and its usage and error text should build the list of kinds from the registry too. I still need to confirm that TRunSummary's arrays are sized to match KindCount(), and that every former user of KindName and KindTextID is moved over.

Tests should pin down several things. A line written by AppendRunLog parses back with the same kind, direction and counts. A line with an unknown kind name, or with a bad timestamp, yields nothing. An unknown direction word parses as BothWays. A kind whose bit is chosen but was not processed gets the "not synchronized" line. ReadLastRuns returns the latest entry per kind, stops once every kind is found, and gives a result sized to KindCount() even when the file is missing or the file name is empty.